Installing the pre-commit gate into a hook the project already has can leave the gate inert. If the hook ends with a top-level `exit`, the appended block never runs. If the file is not executable, git skips the whole hook. After install, the gate should actually run in both cases.

Today compose_hook_text replaces an existing block in place. Otherwise it puts the block above the first line that starts with "exec ", and failing that it appends at the end. A hook like "npm test; exit 0" therefore gets the block after the exit, where it never runs. The install also keeps the file's mode, so a 0644 hook stays non-executable and git silently ignores it.

For the text, I'll track the last non-comment, non-blank line. If it is an `exit` (bare or with arguments, but not `exitcode=`) and sits at top level, I insert the block above it. I judge top level with the shell syntax helper (ends_at_top_level) on the text before that line. That keeps an exit inside an if, after `||`, or after a backslash continuation from counting. An exec line still wins over an exit.

For the mode, I add execute wherever read is granted: owner always, group and others only if readable. I do this even when the text is unchanged, where the status stays "unchanged" and the inode is kept. Tests should pin these placements and mode mappings such as 0644 to 0755 and 0604 to 0705. I also need to update the header comments.